Loading a large truecolour or greyscale PNG costs far more memory than it needs to. The whole picture is decoded to RGBA at once, four bytes per pixel, and only then turned into a list of colours with a number per pixel, so both copies are alive together. With pictures allowed up to the pixel limit, that peak is wasteful. I want such a PNG turned into the picture's colours and pixel numbers while it is being decoded, without keeping a full RGBA copy around. Indexed PNGs and every error message should behave as they do now.

Today `png_picture` calls `read_png`, which hands back a `PngImage`. For an indexed file the palette and indices come straight from that. For anything else `read_png` decodes with `SPNG_FMT_RGBA8` into one buffer of width × height × 4 bytes, and `rgba_picture` walks it. That function numbers each distinct RGBA value through an open hash table, keeps the table at most half full, and skips the lookup while a run of one colour continues. At the end it sorts the distinct values and renumbers every pixel. So the peak holds the full RGBA buffer, the pixel numbers, and then an order vector and a renumbering table as well.

The cause is the interface: `read_png` can only return a finished image. I plan to give it a row consumer. The reader calls `begin` with the size and then `row` once per row, and for non-indexed files it no longer fills `rgba`. With libspng's progressive decoding (`SPNG_DECODE_PROGRESSIVE` and `spng_decode_row`), the reader needs only one row buffer. The numbering moves into a class that implements the consumer. It reserves width × height pixel numbers in `begin`, numbers each row as it arrives, and builds `colours` in `finish`. I could have kept `rgba_picture` as it is and just streamed rows into a growing buffer, but that saves nothing, because the whole buffer would still exist.

Streaming does not mean the renumbering into sorted order has to go. Renumbering after the fact is cheap in memory, but it is an extra pass and it buys nothing that I know of. Colours will now come in order of first appearance. Anything that relies on `colours` being sorted by RGBA value still needs a look before I drop it. The run cache doesn't fit a per-row loop cleanly, so I replace it with a cheaper fast path. I look at the value's home slot, and if that slot holds this value I take its number. Otherwise I fall into `number_of`, which probes, inserts, and doubles the table once more than half of it is used. The growth check moves inside `number_of`, so the table only grows when a value is actually added.

`rgba_picture` has other callers besides the PNG path (it is declared above `png_picture`), so it stays. It becomes a thin wrapper that calls `begin`, passes the whole buffer as a single row, and calls `finish`. The row loop steps in fours while `at + 4 <= rgba.size()`, so a trailing partial pixel is ignored, as before.

The reader side has its own edge cases. Interlaced rows arrive pass by pass and scattered over the picture, so those files are still decoded whole and then fed to the consumer row by row. For non-interlaced files I check that `spng_decoded_image_size` matches width × 4 × height before starting, and throw a `PngError` if it differs. The last `spng_decode_row` reports `SPNG_EOI`, and that must be accepted on the final row only. Indexed files never touch the consumer, so `png_picture` returns `finish()` only when `png.indexed` is empty.

Tests that read `png.rgba` straight from `read_png` now need a helper that collects rows into a buffer and returns the same fields. They should switch to `decode_png`/`DecodedPng` from the shared test support. A test should check three things: a non-interlaced and an interlaced truecolour PNG of the same picture give identical pixels and colours; colours come in order of first appearance; and a picture with more than 512 distinct colours, enough to force the table to grow, still numbers every pixel correctly.